The decimal-reading helpers in this number-parsing code are untidy. The fast reader keeps its own private table of exact powers of ten, although the project already has a shared one elsewhere, so the same table exists twice. There is also a signed "plain decimal" reader wrapper that probably nothing calls anymore. Clean this up so there is one source of truth for the powers table and no dead code. Parsing results must stay exactly the same.

Right now `ReadSimpleDecimal` defines a function-local `kPowers` table of the doubles 1e0 through 1e22. It uses this table for Clinger's fast path: it divides or multiplies the integer mantissa by the table entry once `power` has passed the check against -22 and 22. The number_detail namespace exposes `kExactPowersOfTen`, which is probably the same exact sequence. Keeping two copies invites drift. If someone shortened or extended one copy, the bounds check here could index past the end, or the fast path could use a value that is not exactly representable. I will switch to the shared table with a using-declaration, so the call sites stay short and the -22..22 guard stays tied to it. Before relying on it, I still need to confirm that the shared table has at least 23 entries, starting at 1e0, and that this file includes the header that declares it.

`ReadPlainDecimal` wraps `ReadSimpleDecimal`. It handles an optional leading sign and advances the pointer only when parsing succeeds. I believe the other readers here have replaced it, so I will delete it. I should first search the project for any caller, and for a declaration in a header that would also need to go.

Behaviour must not change. A test should confirm that values at the edges, such as exponents of ±22, "1e22", "1e-22", and a 15-digit mantissa, still parse to exactly the same doubles. It should also confirm that inputs falling just outside the fast path still go to from_chars.